Inside an explicit BEGIN, a statement that fails keeps its finished rows in the open transaction. That is fine for statement errors like a constraint violation. A failure in the storage layer is different: an I/O error, a short read, or corrupt or invalid pages can leave pages half changed. Today the transaction simply goes on, and a later COMMIT can write that half-changed state to the file. After such a failure, the transaction should refuse every further statement except ROLLBACK until it ends, and ROLLBACK should bring back the data as it was before BEGIN.

The engine's autocommit template handles two cases. When no transaction is open, it begins one, runs the work, and commits on success or rolls back on failure. When a transaction is already open, it refreshes the catalog and returns work() untouched. That second case is the gap. A B-tree split or an overflow chain that fails partway through a read leaves pages in an unknown state, and the transaction stays open and committable. Nothing separates "the statement was refused" from "the file layer broke under it".

I'll add a spoiled_ flag to Engine and a free function, is_storage_error, that sorts ErrorKind into two groups. Io, BadHeader, InvalidPage, InvalidPageSize, ShortRead, NotFound and Corrupt are storage errors; Tx, Schema, Parse, Exec and Constraint are not. The switch should list every kind, and anything unexpected should count as storage, which is the cautious side. In the in-transaction branch of autocommit, a storage error from work() sets the flag. I considered rolling back automatically at that point. I'm not doing it, because that would end the user's transaction behind their back, and their later statements would then run in autocommit. Refusing with a Tx error, kTxSpoiled, makes the user roll back explicitly.

A refuse_if_spoiled check must guard every entry point: run_statement for every kind except Rollback, plus prepare and execute_prepared. Clearing the flag is the subtle part. Rather than hooking every place a transaction can end, including a failed commit that rolls back, the check resets spoiled_ whenever the pager reports no open transaction. The flag therefore can't outlive its transaction. The file comment should state this rule. Separately, INSERT with REPLACE needs each source row to take effect whole. It should validate the row before deleting the conflicting rows, because inside BEGIN a refused row must not leave its deletions behind.

For the test, I'll run several write statements inside BEGIN on a cold cache: an UPDATE that grows rows into overflow, a DELETE, an INSERT...SELECT, and a CREATE INDEX. For each one, I'll fail its n-th read for every n. The statement must report an io or short-read error, later statements must be refused, and ROLLBACK must restore the data exactly as it was before BEGIN.